Every frame the main loop draws is presented to the window, including frames whose pixels are identical to what is already on screen. A board redrawn by region under an unchanged label still costs a full present each frame. Such frames should still take their turn in the loop's pacing but skip the present. Keep-alive presents and retrace-paced presents should still go out.

Right now DrawDirtyWidgets always calls Redraw(nullptr) after drawing and always bumps mPresentCount. If the widgets drew nothing new and mDrawnSincePresent is empty, the screen image already matches the last present, and the present is pure waste. Besides the present itself, it only hints an empty change set and bumps mPresentCount. I want to decide up front whether the frame changed anything. It counts as changed if any of these hold: mDrawnAnywhere is set, the rect list is non-empty, mForceDraw is set, mVSyncUpdates is on (those presents pace the loop), or the frame is a keep-alive (!drew && !mForceDraw). It also counts if the DDInterface still owes a present, for example nothing has been presented since Init or the software cursor's image or position has moved. That means DDInterface has to record what the last successful Redraw showed.

I still set mLastPresentTime and keep the timing bookkeeping outside the condition, so the loop's beat and the loading screen's pacing follow mLastPresentTime as before. HintChanges and ++mPresentCount move inside the condition.

A test should check three things. First, repeated identical frames draw but present nothing. Second, a changed label presents, and the change is looked for only where the widgets drew, so a pixel written behind their back stays unseen. Third, mPresentCount matches the number of frames actually presented.